Building the trends for each point of a QC history copies every earlier entry in full, including its spectra and records. On long histories that copying is costly, and none of it is needed. The trends should stay exactly the same while avoiding the cost.

Right now TrendsAsOf builds upTo by copying whole QcEntry objects from the start through last. That includes each entry's spectra and records. The function probably runs once per entry, so the total copying grows roughly with the square of the history's length, and each copy carries the large spectrum data. A trend only needs the acquisition time, the culled flag and the quantity values. So I will size upTo to last + 1 default-built entries and fill in just acquired, culled and values. The filtering of events against entries[last].acquired stays as it is.

Another option is to change the trend computation so it takes a range or indices instead of a vector copy. That would touch the trend API and whatever else calls it, and copying only the fields is a much smaller change. The risk is that the trend code reads some other field of QcEntry, which would now be default. I still need to check that. A test should confirm that trends computed from entries with spectra attached match the trends from the same entries with spectra removed, including culled entries and the case last = 0.